The terminal tests for the two programs, quorvel and ferrowin, only run the Linux builds. We also ship Windows builds, and nothing checks that they draw the same menu, take keys as they are typed, print the same job lines, and leave the terminal alone when they end or are interrupted. The same screen tests should run against the Windows executables under wine, alongside the Linux ones, with each test named by platform. Where the Windows console really does behave differently, the expectations should allow for it. Where it does not, the checks should stay as strict as on Linux.

Right now every test in this file is a plain TEST in FrameOnTerminal. FakeRun picks its executable with a ternary between QUORVEL_PATH and FERROWIN_PATH. Most tests type the fake "$ run" prompt from kPrompt into the screen first, so all the row numbers are absolute: the title on row 1, the menu ending with the cursor at {6, 0}, and the final wait at {10, 21}. BothProgramsRunOnOpenALSoft loops over the two compiled-in paths. None of this can point at a Windows binary.

I want the tests that describe the program's own behaviour to run once per platform. So I'll turn them into TEST_P on a fixture parameterised by a platform string, and instantiate it over platforms_under_test(), using the parameter as the suffix so failures read "Platforms/FrameOnTerminalOn.MenuChoiceAndFinalWait/windows". Choosing the executable and the OpenAL library moves to program_on and program_command, with OpenAl::stand_in for the fake library and OpenAl::installed for the OpenAL Soft runs. That way this file stops knowing the wine launch details. The other test files are getting the same treatment, so quorvel's screen tests and short-run tests pick up the platform the same way.

The wine console assumes the cursor starts at the top left, whatever the terminal shows. A prompt line above the program would just get overwritten. So on Windows the initial screen is empty and the first row is 0, and on Linux it stays kPrompt at row 1. Every row and cursor expectation in the tests that start below a prompt becomes r plus an offset, and the checks for "$ run" or "keep me" only apply when r > 0. I'd rather derive these from the platform in two small helpers than scatter conditionals through the tests. The hostile-name test still checks on Linux that nothing above the program gets cleared, because that is the point of the test.

Timing is the other trap. Under wine the menu can be fully drawn before the program has switched the console to raw key reading, so a key sent right after the cursor lands can get line-buffered or echoed. Each parameterised test will wait for waitForRawKeys() before sending anything. The OpenAL Soft run also waits before typing "1".

Signals differ for real. The Windows console has Ctrl+C and no SIGQUIT, SIGTERM or SIGHUP, so on Windows only the SIGINT case runs. The exit status isn't a Unix kill either: Windows uses STATUS_CONTROL_C_EXIT, and wine 8 reports exit code 0. So on Windows I only assert that the process has ended. What still has to hold everywhere is that nothing is printed on row r + 4, that terminalModeChanges() is empty, and, as a new check, that the sandbox log has no alcOpenDevice line, so the interrupt arrives before any device is opened. The other tests stay on Linux only: typed-ahead keys, bottom-row scrolling, and the terminal going away. They depend on prompt placement or Unix behaviour that I haven't checked under wine.

For the OpenAL Soft run, the working directory is still taken from the program path up to its last '/'. I need to make sure program_command returns a path whose directory is the build directory, which probably holds under wine too. That test keeps its 30-second settle time and its check of the cursor column 21. Together these tests pin down, on each platform, the menu layout relative to the first row, invalid keys ending silently at the cursor under the menu, hostile names shown as harmless glyphs, and a clean exit on an interrupt.